Single-line loop bodies across the demo data generator need splitting. Loops like the ones in RecordImage::text, wide, fill and wideBlank put their whole body on the header line. Some of these lines run past the column limit, and the style is inconsistent with the rest of the code. I want the same formatter rules applied everywhere, so that reviews of real changes are not cluttered by reflow noise. Behaviour must not change.

In this file, four loops keep the body on the same line as the for or while header. These are the padding loop in text, the byte-copy loop in wide, the loop in fill, and the two-byte blank loop in wideBlank. The loop in text is long enough to be awkward to read. The cause is a formatting setting rather than any logic problem. Other files get the same treatment: short functions go onto multiple lines, if/else chains are split, and initializer tables are repacked. So the fix is to apply the formatter config uniformly, not to hand-edit a few spots. I only move loop bodies onto their own indented line. I don't add braces, because the formatter probably wouldn't insert them and I want the tree to match its output exactly.

The single-line if in wideBlank stays as it is, presumably because the config still allows short ifs without an else. Nothing semantic changes. The index casts, the width check against len, and the '\x81' padding all stay untouched. The check is that the generated demo records still come out byte-identical to before, and that a formatter check run on the tree reports no further diffs.